When several CoAP GETs for the same persisted world arrive close together, each one does its own read on the blocking pool. Concurrent GETs of one world should wait together on a single read and all be answered from it, so the pool is not loaded with duplicate work.

Today CoapSocket holds only the UDP socket and the LineSink, and the loop and its datagram tasks share it. Nothing in that shared state can tell one datagram task that another is already reading the same world. So each GET of a persisted world probably goes to the blocking pool on its own. To coalesce them, the tasks need a registry of in-flight reads that lives exactly as long as the socket they share. Hanging a shared_ptr to CoapReadGroups on CoapSocket gives every task that view. I only forward-declare the class in the header and keep its definition in serve.cpp, so the grouping logic stays out of the interface. A global map or a member on the config would either outlive the socket or fail to reach the tasks.

Whoever builds a CoapSocket now has to create the reads object. Edge cases include a read that fails, where every waiter should get the same error answer. Another is a GET that arrives after the group's read has finished, which should start a fresh read rather than join a finished one. Tests should pin down that two simultaneous GETs of one world cause a single pool read and both get the same reply, and that GETs of different worlds stay independent.